On Windows, qpmake changes the commands it runs. A line holding "=", such as "echo A=1 B=2>>log.txt", comes out with spaces around the first "=", so the log gets "A = 1 B=2" where a POSIX shell gives "A=1 B=2". Every command should run exactly as written. When cmd.exe fails a line, for example "# note", its own complaint should reach the user before qpmake's messages. When an output folder cannot be made, the report should give the folder in Windows form ("build\") and the reason in Windows' own words, not POSIX text.

Today qpmake on cmd.exe does not pass a command line through unchanged. The test comment says a command holding "=" runs with " = " around the first one. The log then differs by shell: "A = 1 B=2" under cmd and "A=1 B=2" under sh. The old test fixed that difference in place. The rewrite probably comes from the "name = value" parsing used by other groups leaking into how shell lines are handled. A shell line is not an assignment, so the right fix is to hand it to the shell untouched. Marking the rewrite as a known cmd quirk in the test would keep the wrong behaviour.

Output is the second gap. The current expectation is that r.lines holds only qpmake's own "could not read 'missing.txt', wrote checksum 0". On cmd that means the failure of "# note" leaves no message from cmd.exe itself, only exit code 1. I want the shell's own error stream to reach the user. I won't pin cmd.exe's exact wording, since it varies with locale and version. The test only requires that the first line mentions '#', that there are at least two lines, and that qpmake's checksum line comes last. Under sh "# note" is a comment, so there must still be exactly one line and exit code 0.

Third, the folder error. When "build" exists as a file, qpmake prints "could not create directory for output files, aborting..." and then the path with the reason. Today that second line is "'build/': Not a directory" on every platform. On Windows the path should use the native separator and the reason should be the system's own text. The test will expect "qpmake: 'build\\': not a folder" under cmd and keep "'build/': Not a directory" under sh. I still need to check where that reason comes from on Windows. The expected string should match what the platform layer actually produces there, and the POSIX path must not change.

The rest of the group test stays as it is: the "= echo skipped" line is still skipped, the CRC values are the same, and the order of before, cli and after is unchanged. After the fix the log expectation is the same on both shells, which is the point of the change. The abort test must still show that the after group never runs and that log.crc is never written.